When the service runs as a daemon, its log tells an operator very little. It does not say where the data and settings live, which ports devices report on, where events are forwarded, when the monitoring software connects or drops, or how many lines are still waiting for it when the service stops. A mistyped command word or a bad option also does not reliably stop the program; a typo such as "INSTAL" can probably start a receiver instead. The start-up log should answer those questions. Every command-line mistake should end with a clear message, the usage text and status 2, and should start nothing.

Today the service parses its arguments with `parser.process(app)`, which ends the program on an unknown option. Positional words are read elsewhere, and a word that is none of INSTALL, UNINSTALL or SILENT is probably just ignored, so the engine starts anyway. That is the worst outcome for a receiver, because a second engine can end up running next to the real one. After start-up, `ServiceStart` writes only a warning when the panel link fails. Nothing in the log says where the data, settings and cookie are, what the device listeners bind to, or where forwarding goes.

The engine side is being reworked alongside this. The service gains a start summary in `LogStart` and messages as the monitoring software connects and disconnects, and `main` now uses `parser.parse` with a usage-error path that exits with 2. The machine settings file is renamed to machine-registry.ini, and `MoveEarlierMachineSettings` moves an earlier file out of the way. My part here is to pin all of this down with end-to-end tests that run the real binary, so that the log wording and the exit status become something the project relies on. Unit tests on the pieces would not catch a line that is never printed or a parser path that still falls through to start-up.

For the log, the monitoring software is a local `QTcpServer` that accepts the connection and never acknowledges anything. The settings are written with its port through `WriteServiceSettings`, and stderr runs on a separate channel. A small helper keeps appending stderr to a buffer until a given text appears, because the lines arrive asynchronously. I wait for the connection first, then look for "connected to the monitoring software at 127.0.0.1:port". I check the data folder, the settings file with the modem's registry.ini next to it, both device ports, the forwarding target with "lines waiting: 0" and the serial port off, and the panel address with the cookie path. I match substrings, not whole lines, since the service joins some of these with semicolons. The word "column" must not appear: a freshly created object table is not an upgrade and should not be reported as one.

For the stop, I send one report. Once the fake software has received bytes, it closes the connection. Because nothing is acknowledged, that one line is still pending. So the log must say the software closed the connection with one line waiting, and after `Stop()` returns 0 it must say "1 in TCP.buf, 0 in Comport.buf". This covers the case an operator actually cares about: events that were sent but are not confirmed.

The command-line test loops over four mistakes: a mistyped command, an unknown option, a link port of 70000, and INSTALL together with UNINSTALL. Each runs in its own temporary directory, with the data and config folders passed explicitly so that nothing touches system paths. For each case I check exit code 2, the specific message (for the unknown option that is Qt's own "Unknown option" text), and "Usage:" from the help text. I also check that the data folder was never created, which is the direct evidence that nothing started. INSTALL with UNINSTALL matters because either word on its own is valid; only the combination is rejected.

The test file needs the `QTcpServer` and `QTcpSocket` includes. The timeouts follow the existing tests: 10 seconds for process exit and log text, 5 seconds for connections and bytes.